The mechanic work screen of a service order does nothing useful yet when the user presses "Incluir" on a service item's work records. Pressing it should create the item's next record, numbered right after the item's last one, or as the first when the item has none. The record should be started at the current moment and stored at once, so the timing of mechanics' work on a service is captured reliably.

Today the work logic saves a record (GravaTrabalhoMecanico) and adds hours to the service item (SomaHorasServico). Nothing starts a new record for a service item. I am adding a function that takes the work table, already filtered to exactly the item's records, together with the item dataset and a moment. If the table is not empty, it goes to the last record and uses that Seq plus one; otherwise it uses 1. It inserts a record and copies Filial, TipoItem and Item from the item. NumOrca goes into NumOS. It sets Inicio to the date and hour with ":00" appended, and saves right away, so the cursor stays on the stored record and the table is back in navigation. I rely on the caller's range filter to make "last" mean the item's last, so I don't need a separate max query. The header comment should record that assumption, and it should say that abandoning the record later deletes it. The header also needs the documento include.

The test sets up an item with an existing Seq 4 record. It filters to that item, starts a record, and expects navigation state, a stored Seq 5 whose Inicio reads "2024-03-15 09:30:00", and a null Fim. A second item with no records must get Seq 1. This covers both the increment path and the empty path, and confirms the record really reached the table and is not still pending in edit.